"Record" in the Sound menu has no working recording view yet. Starting it from a sound view should open a separate recording window. It should follow the input kind chosen in "Sound devices" and have settings for what it shows. Closing a document must stop any recording or playback in that window first, and nothing already recorded may be lost.

Today the ViewHost interface lets views reach output and input devices, but it knows nothing about the input kind picked in the "Sound devices" dialog. It also has no way to open or close a recording view. A sound view that wants to record has nothing to call, and the recording view has no way to ask whether wave input is in use. I'm adding an InputKind getter and setter that store an nv::InputKind as an int, plus OpenRecordingView(doc, starter, settings) and CloseRecordingViews(doc).

I'm giving these defaults rather than making them pure virtual, so hosts without frames, such as test hosts, keep compiling. By default InputKind returns 1 and the other calls do nothing. CNorvaneApp overrides all of them, and its inputKind_ also defaults to 1. CloseRecordingViews has to run before a document's frames close. It should abort the recorder, which keeps what was written, and stop any playback. A test should pin down that closing the document mid-recording stops it, keeps the recorded length, and resets the host's playing state.